The latency benchmarks for the paint canvas cover only two interactions today: the end of a long pencil stroke and undo of a large flood fill. Three other slow moments on a 4000×3000 picture have no measurement. These are the flood fill itself, zooming from 100 % to 800 % with the view's scale pop-up, and opening a PNG until the picture is loaded and shown. The reported figures are also plain means. On a shared machine, one iteration that waited for the processor skews them. Add these cases, and report a median for settle time beside the mean, so regressions can be seen and trusted.

Right now the benchmark file times two events. For each one it measures when the event handler returns and when the event loop has nothing left to do. It sums both durations into doubles along with a count, and report() divides the sums by the count. The result goes out as event_returns_ms and settled_ms. Averaging like that suits a quiet machine. When other work shares the cores, a single iteration that got preempted pulls the mean up and hides what a typical settle costs. I want to keep every sample so I can report both the mean and the median of the settle times. report() will take vectors. A small median() helper will use nth_element on a copy. I will also add a seconds() helper so the duration arithmetic is written once and not repeated in each benchmark.

Some benchmarks will have no meaningful "event returned" moment, such as zoom and open. For those I pass an empty vector and skip the event_returns_ms counter rather than reporting zero. settled_ms and settled_median_ms are always written. median() returns 0 for an empty vector, and the mean divides by at least one, so a benchmark that skips early cannot produce a division by zero.

The fill benchmark mirrors fillUndo. It switches the tool to Fill once and changes the foreground colour before each iteration, so every fill really changes pixels. It times the press and release at Field's centre. Then, with timing paused, it undoes with Ctrl+Z and settles, so the next iteration starts from the same flat field. At the end it checks that the centre pixel is back to 250,250,250. That guards against the undo not landing, which would leave the later iterations filling a field that is already coloured. This undo goes straight after the fill, with the step still open. The document now routes that through the recorder's revertOpenStep path. So the check also confirms that this path restores the picture.

For zoom I drive the scroll view directly through scalePopUpAction. I look up the indices of 1.0 and 8.0 in SWScalingScrollView::scaleLevels() instead of hard-coding positions. This needs the SWScalingScrollView header. Each iteration times the jump to eightfold up to settle. It then returns to actual size untimed.

Opening a PNG is the hardest case, because decoding runs on its own thread. The window appears right away, but the picture arrives later. Timing only the openDocument call would measure almost nothing. So I spin processEvents with WaitForMoreEvents while isReading() is true, then settle. The reading thread is why the header comment asks for two cores. The file is written once up front with ImageEncoder, from the same noise-like picture, into a temporary directory. A write failure skips the benchmark with an error. An open failure skips it with the error text. After each open, untimed, I check that the field pixel arrived. Then I close the document and flush deferred deletes so windows do not pile up across the 8 iterations. I register the SWDocument factory on the shared DocumentController before the loop. Whether anything else has already set that factory probably still needs a look.

The new cases get 20 iterations each, like fillUndo, and opening gets 8 because each one decodes a full file. The pixel checks are what make the numbers trustworthy. A fill that fails to undo, or a picture that never loads, has to fail the run rather than report a fast time.